Callers that need to know what saving a project's settings file would produce currently have to write the file to disk. They should be able to get the exact file contents without writing anything. These contents must use the same encoding, BOM and line endings that saving would use.

Today XmlDocument::save does everything in one step. It refuses when nothing is loaded or the path is empty. It serializes the tree and applies CRLF if the loaded file used it. It encodes to the loaded codec, adding a UTF‑8 BOM when the file had one or using single-byte encoding otherwise. Then it hands the bytes to platform::TextFile::replaceAtomically. The project file code needs those bytes without the write, probably so it can compare or stage them before replacing the file. Rebuilding the encoding steps outside XmlDocument would duplicate codec and line-end knowledge that lives in its Impl.

So I move the whole body into a const fileBytes(path, bytes) that fills bytes and returns true at the end. save becomes fileBytes followed by replaceAtomically, so a failed encoding still writes nothing. The path stays a parameter even though no write happens. It only names the file in the message about a name the encoding cannot hold, and fileBytes returns false after showing that message. The header comment must say this. On the project side, the load-and-find-Root_Element steps move into a shared helper so ReadWrite and a new FileText can both use it. Tests should check that fileBytes matches what save writes for a BOM file, a CRLF file and a single-byte file.